When pacing is on, the simulated serial link times each character in whole microseconds. Each byte's duration is rounded down, and the error adds up over a burst. Long transfers therefore finish early compared with a real line, and the error is larger at high rates. Frame-gap timeouts and answer due times use the same coarse clock. The link's timekeeping should move to nanoseconds so that paced bytes in both directions land where the line rate puts them, with no drift over many bytes. This also makes sub-millisecond delays elsewhere meaningful.

Today `SerialLink` keeps time in `Micros`. `CharTime` turns `bitsPerChar * 1'000'000 / rate` into an integer, which is the truncated length of one character. For receive, it adds that to `std::max(now, rxClock_)`. For transmit, it adds it to `std::max(due, txClock_)`. It returns 0 when the rate is 0 and falls back to the host drive's baud for `kAnyRate`. Because each character is truncated on its own, a burst of n bytes arrives n times the rounding error too early. Unless the rate divides the numerator exactly, that error only grows. `frameTimeout`, the listeners' `lastByte`, `monitorLastByte_` and the `OutByte::due` stamps all share the same microsecond grain.

Switching the unit to `Nanos` alone would shrink the error but would not remove it, because it is still a per-byte truncation that accumulates. The better fix is to let something that knows about the line hand out arrival times. Each direction gets a `LineTime`: `rxLine_` for the PC's bytes and `txLine_` for the drives' answers. Its `Send(start, bits, rate)` gives the time the character finishes. It probably carries the fractional remainder from one character to the next, so a run of bytes is rounded once and not per byte. I still need to check that it also respects its own previous end time, since the receive side no longer keeps a separate max against a clock. I prefer this to the obvious alternative of keeping `CharTime` and scaling it to nanoseconds, because that still truncates each byte. The line object also gives `BlockSession` and the rest of the code one shared way to turn bits into time. `BlockSession` already moves to a `BitTime` helper.

`CharTime` shrinks to `TravelRate`, which keeps only the `kAnyRate` to host-baud substitution. Actual timing is left to the line. On transmit I keep a `txLast_` for first-in, first-out order: a delayed answer must hold back what follows it, paced or not. So the start time is `std::max(due, txLast_)`, and `txLine_.Send` is used only when `options_.pace` is set. In the unpaced case the byte goes out at that max, which matches what happens today. On receive without pacing, arrival is simply `now`, as before.

For edge cases, the old rate-0 guard lives in `CharTime` and `BlockSession::CharTime`, and both disappear. I need to confirm that `LineTime::Send` and `BitTime` treat a rate of 0 sensibly rather than dividing by zero. Typing `Answer`'s `due`, still `arrival + answer.delay`, as `Nanos` means `DriveNetwork::Receive` must now report its delay in nanoseconds. Otherwise every reply would come out a thousand times too soon. The same applies to `Unsolicited`, which now receives a `Nanos` now.

The header has to follow: the `frameTimeout` and public signatures change to `Nanos`, the include for the line-time header is added, and `rxClock_`/`txClock_` are replaced with the two lines and `txLast_`. Every caller that passes times, reads `NextDue` or sets a frame timeout must convert. That covers the transport loop and the block session, and probably also the tests and any command-line option given in milliseconds. Any leftover microsecond value would be silently off by a factor of 1000, so I'll look through the callers carefully.

Tests should pin down that a long paced burst at a rate that doesn't divide evenly ends at the exactly rounded total time, not at n truncated character times. They should also check that replies queued behind a delayed answer keep their order and spacing, and that unpaced bytes keep their given times. A frame timeout measured in nanoseconds should still abandon a frame only when the gap exceeds it, and bytes for `kAnyRate` should be timed at the host's baud.